The main window does its drawing outside the system's paint cycle. Repaints are forced by sending paint messages by hand. The display control's own bitmap fights with the picture. The window's artwork and fonts live for the whole process, so GDI+ can never be shut down cleanly. The window class and its background brush are set up in start-up code and never released, and the tests copy that setup. I want the window to own and free everything it draws with. It should paint through normal invalidation, and both the program and the tests should create it the same way.

Today a repaint means `RepaintMainWindow` sending `WM_PAINT` straight to the main window. That calls `Paint`, which draws into the display child and the colour button from outside any `BeginPaint`. The display child is a bitmap static. Its subclass lets the static paint first and then draws the picture over it. The existing comment admits the bitmap still shows in the one column the back buffer leaves. The artwork the painter uses is not owned by the window. The test fixture starts GDI+ "for good" because the window keeps its artwork to the end of the process.

I will give the window a small owned structure made at `WM_CREATE`. It holds the artwork, the panel fonts and the display handle, and it hangs off `GWLP_USERDATA`. I free it at `WM_NCDESTROY`, so everything GDI+ made is gone while GDI+ is still running. The display child then does its own `BeginPaint`/`EndPaint` and paints the back buffer into that DC. It returns 1 from `WM_ERASEBKGND`, since the picture covers every pixel. It never lets the static draw its bitmap. A repaint request becomes `RedrawWindow` on the display with `RDW_INVALIDATE | RDW_UPDATENOW`, which keeps the immediate update the old code relied on without faking the message. The colour swatch gets its own button subclass: the button draws itself, then the swatch goes on top. When the colour changes, that button is invalidated as well.

Registration moves next to the window procedure as a class that owns the pattern bitmap and its brush and unregisters on destruction. A `CreateMainWindow` function holds the styles and the closed size. Start-up then loses its global `Startup` record and its copied registration. The tests use the same pair, with a GDI+ session member declared before the class member. The timers for notes and the slide tick start in `WM_CREATE`, and `WM_DESTROY` kills all four.

Saving the settings moves out of `WM_DESTROY` to after the message loop, still skipped when `iRemoved` is set. When the loop ends without a window being destroyed, start-up destroys it, so nothing is left behind. Drop handling comes into this file. A drop while `iRunning` is set is ignored, and a drop on the text band replaces the test photo. Otherwise the run-end timer is killed first, so an old result's timer cannot clear the new count. A full output folder posts `WM_CLOSE` rather than quitting directly, so the save still happens.

Several paths used to lean on a blanket repaint and now need an explicit request: the "not created yet" note, restoring the first photo text, and the run-end timer. The handed-off picture re-reads the desktop folder, falls back to the one from start-up, and shows the job's message if there is one. `RequestRepaint` and the pixel accessor must cope with no parts being attached yet, before creation or after teardown.

Tests should pin down three things. First, pixels come from the window's own back buffer through the new accessor. Second, a window has to be shown, without activation, before it gets painted. Third, creating and destroying windows repeatedly inside one GDI+ session leaves nothing behind. I also want checks on the drop-while-running case and on the note repaints.